The route window's waypoint table gives only true courses and ETAs in UTC. A navigator working from a magnetic compass, or keeping ship's time by zone or local time, has to convert each row by hand. The table also says nothing about daylight at each point. Wanted: a choice between true and magnetic courses, with the variation shown; a choice of UTC, zone time or local time for times; and the light, sunrise and sunset at each ETA.

Today WaypointModel takes only a VoyagePlan in setPlan and keeps its rows. Its columns run from No. to Eta, with fixed headers such as "Course" and "ETA (UTC)". I'm adding an Almanac input: one AlmanacRow per voyage row, holding variation, Sun data and time offsets. It is an optional argument, so existing callers keep working. If its row count doesn't match the plan's, I store no almanac rows and the new columns stay empty. That is safer than indexing past the end. Times fall back to UTC when there is no almanac row.

The true/magnetic and UTC/zone/local choices are display state on the model, not a recomputation of the plan. So toggling only re-emits headerDataChanged for Course or for Eta, and dataChanged for Course, or for Eta through Sunset. It returns early when nothing changes. The headers become dynamic through headerText. RouteWindow needs the two combo boxes, an Almanac member, and a wider ETA column for offsets. Tests should pin the header switches, course equal to true minus variation, the empty columns when the counts mismatch, and the change signals covering the right ranges.